The usage CSV says where each table's counts come from only inside the source text, for example a quoted path followed by "record 2" or "records 1–3 (running)". That is awkward to filter or sort in a spreadsheet. The CSV should keep the source column exactly as it is. After all existing columns, it should also give the data file's bare name and the first and last record read, each in its own column.

At present, both paths that build a UsagePeriod fill only `source` and `combined`. In eachRecordAPeriod, each record becomes its own period labelled by `source`. In ForEachPeriod, the combined case gathers records from every selected file and joins their source texts with ", ". The period struct now carries `file`, `firstRecord` and `lastRecord` for the CSV origin columns, so both places must set them. The aircraft field is for register input and probably gets filled elsewhere.

For one period per record, the file is the bare name from QFileInfo, and the first and last record are both the record number passed to the callback. For the combined case, I collect each file's bare name and join them with "; ". A record range only makes sense for one file, because numbering starts again at 1 in each file, and "1–3" over two files would mislead. So I note the range per file: with choice.all it runs from 1 to `last`, otherwise it is the chosen record at both ends. The loop overwrites the range for each file, so I use it only when exactly one name was collected and `lastRecord > 0`. Otherwise both stay 0, which the cell code writes as empty. I use bare names rather than the full paths, since the source column already holds those.

Tests should check several things. Source text stays as it was. A single record gives second.dat with 2 and 2. Under --all without combining, the last table gives 3 and 3. Separate combining over one file gives 1 to 3. Running over two files gives "first.dat; second.dat" with empty record cells. Damage output should get the same columns.